The test comments are wordier than they need to be. The one above the ShowModes composite test spends four wrapped lines on what fits in three. It should say the same thing more tightly, so the test files read quickly. Behaviour must not change.

The comment above CompositesMatchTheReference lists the cases the parameterised test covers. Buffers are shown at equal sizes, through mapped and positioned stores, without the variance file. It names known ranges, flat buffers (the single-precision flat scales), nothing covered, and a set added from pictures with a strip never selected. The content is right, but the phrasing is loose and takes four short lines. The same tightening is happening in comments across the other test files, so this one should follow that style and use the full line width.

I keep every case the comment names. I only cut the filler: "through" becomes "mapped, positioned", "flat buffers (the single-precision…)" becomes "flat ones (single-precision flat scales)", and the wrapping is wider. Nothing in the test body changes, and neither does the ShowModes parameterisation over depth and planes. No test change is needed. The build and the existing test run only have to pass unchanged, since this is purely a comment edit.